The helper that builds a packed DOS-style message date/time stamp for "N days ago" lives privately inside this sample-message tool. Other tools need the same stamp logic, so it should be shared once rather than copied, and stamps should stay identical everywhere.

Right now StampDaysAgo sits in the anonymous namespace of this file. It takes the current time, subtracts the requested number of days plus three hours, and converts the result to local time with localtime_r. It then packs a MsgStamp in FAT/DOS form: day, month+1 and year-80 go into date; seconds/2, minutes and hours go into time. Because it is file-local, any other tool wanting the same stamps would have to duplicate this packing, and the copies could drift apart, for example in the three-hour offset or the year base.

I'm moving it into a shared tools/days_ago.h and including that here, so callers in this file keep using StampDaysAgo unchanged. The new header has to declare it with the same signature, probably as inline, and pull in whatever defines MsgStamp. A test should pin down the packed bit layout for a fixed date, including the month and year offsets and the halved seconds.